Each prize level currently draws from the whole pool, with no way to limit it to certain departments or groups, or to split its places among groups. Organisers want to say that a level may be won only by members of chosen groups, optionally with a fixed number of places for each group. They also want entries' groups kept alongside the pool and the progress data.

The names header holds every file name and config key as gbk strings. Some keys are built per row from levelWord(row). There is nothing yet for groups. Two kinds of thing are needed. First, file names for the entries' groups that sit beside the pool file and the progress file. I'll call these "抽奖号码库_分组.dat" and "进度_分组.dat". Second, two keys per row 1 to 8 in the general section: the level's eligible groups (empty meaning everyone) and its group seats, such as "销售部:5、研发部:5". Deriving the keys from levelWord keeps them in line with the existing per-level keys, so there is no separate key table to keep in step.

Other code depends on these names. DrawController::levelRule reads both keys through names::kGeneral and hands them to parseLevelRule. ImportCommand moves progressGroupsFile aside together with the progress file, and writes the pool's groups after a new import. A test should check that the keys for a given row begin with that row's levelWord. It should also check the file names exactly, because renaming either one would orphan data that users already have saved.